Every record that isn't one of the course records still has its JSON reader written out by hand. The snapshot and save-text requests are examples: a RecordReader with a typed name, a hand-counted field total and one call per field. That duplicates what the field table already says about each record, and a miscount or a reordered call silently changes the array-form errors. Those records should be read from the same single field description as the course records, with their input forms and error texts unchanged. Then adding a field stays a one-line edit everywhere.

Right now RecordReader is a field-by-field reader. Its header even documents the usage: construct it with the value, the record name and the field count, call text, int64, optional_text and the rest in declaration order, then check finish. The course records already have a field table that drives their JSON writer, row reader and binder. The requests in the archive code don't. read_snapshot_request, read_save_text_filter, read_save_text_request and read_save_archive_request each repeat the name string and the count (3, 2, 3, 3) by hand. Those two numbers and the call order decide the array-form messages like "invalid length {size}, expected fewer elements in array", so any drift between them and the struct is a quiet behaviour change.

My plan is a single template, read_record_fields<Record>, in this header. It takes the name from RecordFields<Record>::name, the count from field_count<Record>, and visits fields with for_each_field. That way declaration order and count can't disagree with the table. For the dispatch I'll pick the reader call from the member type wherever the type decides it: int64, optional text, optional uint32, optional bool, a list of text, and a vector of records. The vector case recurses into read_record_fields of the element type, so SaveTextRequest's filters need no separate reader. The kind only matters where one type has several readings. For a std::string member that means json_text, text_or_empty (text_or with an empty absent value) or plain required text. For lists it's whether they're required, which I'll get through is_required(field.kind). The archive side declares extensions as FieldKind::list and filters as FieldKind::list_or_empty, so is_required has to give true and false for those to match the old text_list(…, true) and record_list(…, false). I still need to check that in field_table.h.

I'm choosing a type-driven dispatch over a switch on kind alone because the kinds don't cover everything. nullable and omitted_when_absent both just mean optional text to the reader, and the uint32 and bool optionals carry no kind of their own. Once the type branches are exhausted, the trailing string branches are ordinary ifs. Any member type the template doesn't know then hits a string-only reader call and fails to compile instead of being read wrongly.

To make this possible, the FieldKind/Field/field machinery moves out of the course record table into course/field_table.h, and this header includes it. The archive records also need a field overload without a column. After the move, optional_int64, boolean, optional_number and any are probably unused, so I'll drop them from the interface and the implementation once I've searched for callers. The old usage example goes away too, since the template now drives the reader.

Tests should pin the error texts for each converted request against what the hand-written readers produced. That means a wrong value type, a missing required field (object form, with the type error reported first), an over-long array naming the right count, and a nested error inside filters. They should also cover filters being absent giving an empty list, and extensions being absent failing.